The quantity and price dialogs for a basket line accept any number the cashier types, including a zero or negative quantity, a negative price, or a value that makes the line overflow, and then book it. They should refuse such values with a message and stay open so the value can be corrected.

Today LineValueDialog::confirm puts the basket line into editing and posts whatever the NumberEdit holds. Posting books the line and recomputes the totals, so a bad quantity or price reaches TMP_SATIS unchecked. The sale window is gaining a shared set of basket limits, BasketLimits, with a lineError that takes quantity, price and the sum of the other lines. The dialog should ask it instead of keeping its own rules. Then a value typed here and a line added by scanning are judged the same way.

I add a private refusal(typed) to the header. It takes the typed value for the dialog's own column and the line's current value for the other column. It also adds up TUTAR over every row except the current one, so the overflow check sees the rest of the basket. In confirm, I check only when something was typed and the field is not empty. An untouched line still posts as it is. On a refusal I show Msg::warning, refocus the field, select the text and return. Nothing is edited, so the line keeps its values and "İptal" still drops the typed one. The class comment must say this.

Tests should pin that zero or negative quantities and negative prices are refused, and that the dialog stays open. They should also check that the basket is left unchanged.